The Qt front-end tests build their scratch directory from the process id through a POSIX-only header, so they cannot compile on Windows. Two rigs in one process could also share a directory. Every test run should get its own directory, and that directory should always be cleaned up, on every platform.

Right now AppRig names its directory after ::getpid(), creates it in the constructor and calls fs::remove_all in its destructor body. That body runs before the members are destroyed, so the directory is probably gone while `app` still exists and could write ports.conf. The settings, main-window and image-file tests repeat the same getpid pattern. I'll use the shared test helper from temp_dir.h instead of fixing each copy, and drop <unistd.h>.

Declaration order now matters. `temp` has to come before `dir`, so that `dir` is initialised from `temp.path()`. Because `temp` is declared before `app`, it is destroyed after `app`, so the directory outlives the application. The constructor then only sets options.

Tests should confirm that two rigs get different directories and that a directory disappears once its rig is destroyed.